LexiconSet currently exposes its state as public fields. Any caller can change the folder, radical or file count, or set the ready flag, without going through the index reading. This lets a caller mark a lexicon usable that was never read or checked. The set should own its state and say for itself whether it is ready. Callers such as this command-line helper should only read that state, so readiness always reflects a real, complete reading.

Today OpenLexicon calls ReadLexIni and, when the reading is complete, sets lexicon.ready = true itself before returning true. LostLexiconText reads lexicon.fileCount and lexicon.directory directly. With the fields becoming private behind accessors, the caller no longer decides readiness. The new header says the set is ready when the index is complete, and that Ready() reports it from the opened folder and the missing bits. So I drop the assignment in OpenLexicon and only return true on a complete reading. The error path that builds "Lexique inutilisable : " from reading.problem stays as it is. In LostLexiconText, fileCount becomes FileCount() and directory becomes Directory(). The loop bound and the kMaxLexFiles cap are unchanged.

I considered keeping a setter for ready so this file barely changes. That would keep the hole the refactor is meant to close, so it is out. Other callers that touched these fields, such as the locator and the tests, need the same accessor rewrite. Where tests used to assign radical and fileCount, they now go through TakeFiles. Tests should check that a complete reading leaves Ready() true with no caller action. They should also check that an incomplete or failed reading leaves it false.